The split/collapse pass in the remesher builds and sorts a value for every live edge each round, even though only the long and short edges ever get acted on. On large meshes this costs time and memory. The wanted outcome is to spend that work only on edges that will actually change, while keeping results identical however the parallel work is divided.

Right now splitLongCollapseShortEdges computes a squared length ratio for every non-deleted edge in parallel and stores it in a values array sized to the edge count. It then copies every non-deleted edge into a list of (index, value) pairs, and NaN ratios are forced to 1.0 so the sort stays well-defined. Most edges fall between the split and collapse thresholds, so most of this work and memory is wasted. I plan to gather per-thread candidates directly, keeping only values above SplitAbove or below CollapseBelow. NaN fails both comparisons, so it drops out on its own. The pairs become (double, int32_t), so sorting orders by value and falls back to edge index on ties. That is a total order, which keeps the result independent of how the threads split the edges.

I will move the collapse loop into its own member, collapseShortEdges, which takes that sorted list. That keeps the round function readable, and the header needs <utility> for std::pair. A per-thread alive count keeps the number of live edges without a second scan. Tests should check that the output is deterministic under different thread counts, that NaN-length edges are left alone, and that the result matches the old behaviour on a reference mesh.